Two problems with the build output list make long lines awkward to read. When I drag the sideways scroll bar to its end, the range does not end where the longest line's text ends. The line is measured one way and drawn another, and on long lines the difference grows. Also, after I scroll sideways to read a long line, the next Program or Compile run keeps that offset. Its new lines, mostly short ones, are then out of view. The scroll range should end at the longest line's drawn end, and each new run should be shown from the start of the lines.

MessageLineGauge exists so the list can work out its widest entry without laying out each of a possible hundred thousand lines. For a line made only of Latin-1 letters, it sums a table of 256 integer advances. It fills that table from QFontMetrics whenever the font changes. It then adds Margins, which covers the document margin on both sides and the cursor's pixel. Any other character makes it measure the whole text with QFontMetrics, and lines with tabs or mark-up go through a QTextDocument layout. The comment justifies leaving kerning out on the grounds that kerning only ever narrows a line.

The trouble is that the drawing uses fractional advances. Every integer in the table is a rounded value, and a long line adds up that rounding error once per letter. So the estimate can fall short of the ink or run past it, and the sideways range ends in the wrong place. Kerning also adds a per-pair amount that can go either way. I see no reason to trust that it only narrows.

I will switch the gauge to QFontMetricsF. I will keep the metrics object in a std::optional, which also replaces the fMeasured flag as the "learnt for this font" marker. I will hold the advances as qreal, sum them as qreal, and take the ceiling once at the end. For kerning I add a correction for each adjacent pair: the advance of the two-letter string minus the two single advances. This captures whatever shaping does to that pair without my having to model it.

Measuring whole lines through the metrics every time would be exact, but it is the slow path the table exists to avoid. Precomputing all 65,536 pairs on every font change would be wasteful, since most pairs never appear. So the pair table starts as a vector of NaN and each entry is filled the first time that pair occurs. The table is reset with the advances whenever the font changes.

A few edge cases need care. The first letter of a line has no predecessor, so I track previous starting at -1. Any letter at or above Letters (256) still falls back to measuring the whole text. That path now uses the fractional metrics too and is rounded up the same way. The NaN sentinel relies on a real adjustment never being NaN, which holds because it is a difference of finite advances. An empty line still comes out as just Margins.

The second fix goes in ShowLast. It already scrolls to the bottom, and now it will also set the horizontal scroll bar to its minimum. A new run then starts at the lines' start even if the user had scrolled sideways to read an earlier long line. Whether anything else restores a sideways offset after ShowLast still needs a look.

The tests should drive a real mouse drag of the scroll bar handle to its far end. They should then find the right-most non-background pixel over the longest line's row and check that it sits at the viewport's right edge, within a pixel or so. A fixed test font would keep this independent of the platform. For ShowLast, the tests should cover Program, scrolling by the End key, Program twice, Compile and Program, a failing Program, and Compile. Each time the user first scrolls sideways, and afterwards the scroll bar should be back at its minimum.